Some lines in the settings decoder and its tests are wider than the project's column limit, so a formatting check run over them reports differences. I want these files to follow the formatter's output at that width. Nothing else should change: the decoded fields, their defaults, and the text of every error message must stay exactly as they are. This matters because formatting noise mixed into later behaviour changes makes those changes harder to review, and a clean formatter run lets format drift be checked automatically.

Several statements in this file run past the limit. The `fmt::format` call in `decode_object` builds the "`{}` and `{}` both given in {}" error when both `password` and `protected_password` are present. The long chain of `defaulted(...)` arguments in `decode_config` reads `session_limit_mb`, `month_limit_mb`, `relay_port`, `incognito`, `clear_data_on_exit`, `user_agent` and `ua_rewrite_http`. The signature of `encode_gate` also takes `gate` and `protection` on a line that is too long. The formatter wants these wrapped differently: the format call moves onto its own continuation line, the `defaulted` pairs regroup, and `protection` goes onto its own parameter line. I plan to apply the formatter's output rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs.

The risk lies in the tests. Some long JSON string literals there, such as the `remembered_gate: null` case, the rules case with an empty `id`, and the `pac_presets` case, have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the input text stays the same, but I will check each split to make sure no escape sequence or quote is broken across the boundary. A lambda body in one case also gets expanded onto several lines; it still assigns the same rule.

No behaviour changes. The order of the `defaulted` arguments, the error strings and the `encode_gate` parameters all stay the same. The existing settings tests are the check: they should pass untouched in meaning. A rerun of the formatter over the file and the tests should then report no further differences. No new test is needed.